When Exit is pushed and one of its database writes fails partway, the session is left half stored. The marks may already be emptied, the settings row updated or the chapter's study time added, while the results row is missing. The window still goes on to close as if everything worked. Exit should store the session whole or not at all. On a failed write the student should get one message, and the session should stay open with its score intact. A later Exit should then store everything once, without adding the study time twice.

Today cmdExit_Action runs "update Mark set XX=''" on KT9D and ignores the result. It then edits the first Settings1 row whenever the select returned a recordset, and hands the better score and the study time to the contents window through CreditChapter. That calls contents.SaveLastScore() and contents.AddTimes(), which return nothing, and after that a results row is appended. Each write stands alone. A failure in the middle leaves the earlier writes committed and the later ones missing, and nothing stops the window from closing. The worst case is retrying after a partial failure: the chapter would get the minutes and hours a second time.

My plan is to open one fw::Transaction on the study window's connection at the start of Exit and carry a "stored" flag through every step. Anything that fails rolls the whole session back, shows the database message once and leaves frmMain open. Undoing each write by hand is the alternative, but it is fragile, and the rollback already knows how to do it. The contents window writes through its own connection, which would sit outside the transaction, so SaveLastScore and AddTimes need to take the connection to write through and report success. CreditChapter then returns false when either of them fails. Rollback also has to keep the error that caused it rather than overwrite it with the ROLLBACK's own result, so that the message names the real cause. The settings edit should also require at least one row, not just a recordset.

There are a few edge cases. The in-memory session, meaning txtScore and txtMinutes, must not be touched by the failed attempt, so that the retry stores the same values. A failure at the last write, the Remember insert, has to undo all the earlier ones. The study-time carry must still work on the retry: 50 plus 20 minutes becomes 10 minutes with one hour carried.

The test loops over four refusals made with a RAISE(ABORT) trigger, one each on updates to Mark, Settings1 and Chapters and on inserts into Remember. Each run answers one question right, sets 20 minutes, snapshots the stored settings, chapter, results count and non-empty marks, and pushes Exit. It expects exactly one message starting with the "could not save" text, an unchanged snapshot, and the window still there and open with score 100. After dropping the trigger, a second Exit has to close the window and store Score|Count as 100|1. It must also leave the chapter at Line 100, Minutes 10 and Hours 2, and make the newest Remember score 100.